In batch mode the command line reads its input through std::cin. Input arriving on standard input should reach the batch commands byte for byte, and a failure to read it should be reported as an error rather than quietly treated as the end of input.

Today the argc/argv entry point of runCommandLine sets up the optional GUI application and then hands std::cin, std::cout and std::cerr to the overload that takes streams. Everything read from standard input therefore goes through std::cin's buffering and whatever platform translation stdin is opened with. That is probably where bytes get altered, for example in text mode. Also, a read error only sets a state bit that callers can mistake for end of input. I want a dedicated stream buffer over standard input, wrapped in a local std::istream with exceptions enabled for badbit only. End-of-file and failbit keep their normal meaning, but a hard read error throws.

I prefer this to tweaking std::cin globally, for instance with sync_with_stdio or a mode change on the descriptor. It keeps the stream-taking overload unchanged, so tests can keep passing string streams. The new buffer needs its own header and source, and they must be added to the build. I still need to check whether the stream-based runCommandLine, or code below it, catches std::ios_base::failure and turns it into a message and exit code, instead of letting it escape. Tests should check that the buffer returns bytes such as CR LF pairs and zero bytes unchanged, that end of input reads as EOF without throwing, and that a read error surfaces as a failure.